On SQLite, reading the yield looks is slower than it needs to be. The units' counts are split across two connections that run at the same time, and SQLite connections in one process slow each other down. SQLite should read one look after another, while PostgreSQL keeps reading in parallel.

Today `YieldLooks::read` asks `countsBothInOnePass` to pick a plan. On PostgreSQL, the main connection counts overall and station groups in one pass, and a `SideLook` twin reads causes, failing units and step failures. On SQLite, the main connection counts `Overall`, the side counts `AtStations`, and the two sets of groups are merged afterwards. The `Counting` enum exists only for that split: the `group` lambda in `unitGroups` blanks whichever half was not asked for, so that two looks never count twice. The split does not pay off on SQLite, because its connections in one process contend with each other. PostgreSQL serves each connection in its own process, so parallel reads still help there.

So I am replacing `countsBothInOnePass` with `readsInParallel`, which asks the question the caller actually cares about. Without the split, `Counting` has no use, and `unitGroups` can always count both: one numbered pass for `Line`, or `keyedOverall` followed by `keyedStations` for SQLite. I could keep `Counting` and simply run both parts on one connection, but that would leave masking code that nothing needs. When reads are not parallel, the units are read first and then the other looks, on the same record. `Figures` still skips echo times and failing units. Other callers of `unitGroups` or `countsBothInOnePass` still need a look.

Tests should check that each backend yields overall and station groups exactly once, with nothing double-counted. They should also check that `Figures` leaves echoes and failing units empty.